Every place that builds a camera link wires up the same parts by hand. The command-line session, the bench program and the test rigs each create the frame, preview and wait-dialog timers, fill in the link services, plug in the JPEG decoder, build the link, then the transfers, and tear them down in the right order. The copies have drifted apart: one sets live timers, another does not, and port maps are filled in differently. Building the link and its transfers should happen in one shared place, so callers only supply what differs and cannot get the wiring or teardown order wrong.

Today CameraSession's constructor calls loop_.MakeTimers three times, with lambdas that forward to link_->OnFrameTimer, OnPreviewTimer and OnWaitDialogTimer. It fills a LinkServices with the opener (capped or plain), the port map, those timer sets, the notifier, the UI, the dispatcher, a decodeJpeg lambda around DecodeJpegFile, and the two temp paths, then builds a CameraLink. MakeTransfers then creates grey live pictures, a live timer set that forwards to transfers_->Live().OnTimer, and a TransferServices with the system clock, and builds LinkTransfers on top of the link. The destructor closes the port if it is open, then resets transfers_ before link_. The bench ProgramLink and the test TransferRig do nearly the same thing line for line, each a little differently. The bench, for instance, sets no live timers at all.

The root problem is that assembling a link is split across every caller. Each one has to know which timers exist, which callback each timer forwards to, that the decoder is DecodeJpegFile, and that transfers must be destroyed before the link they refer to. None of this differs between callers, but each copy can still go wrong on its own. I want one owner, LinkAssembly, built from a LinkParts value. The parts hold the link settings that really differ per caller (opener, port map, notifier, UI, dispatcher, temp paths), the transfer settings, and a makeTimers factory. The assembly creates its own timers, link and transfers, and exposes Link(), Transfers() and Operations().

I pass a factory instead of ready-made timer sets. The timer callbacks must point into objects the assembly creates, so the assembly has to bind them itself, while the caller still chooses the timer backend. The session uses loop_.MakeTimers, and the Qt rig will use its Qt timers. The capture and openfile timers stay with the callers that use them. Those are tied to windows the caller owns, so the bench and the test rig keep building them after the assembly exists, forwarding through assembly_->Transfers().

In this file the constructor sets only parts.link and makeTimers and leaves parts.transfers alone. So the grey live frame and photo that MakeTransfers used to make, and the system clock, probably become defaults inside the assembly. I need to check that LinkAssembly really fills those in, or the CLI's live pictures lose their mid-grey start. The JpegDecode include goes because the decoder is now the assembly's business. Every link_-> use becomes Link(), which probably should be a private accessor returning assembly_->Link(). The destructor keeps its order: clear progress, detach the notifier's print hook, send CmdReset through CloseLink when the port is open, then reset the whole assembly. The assembly has to destroy transfers before the link internally.

The header needs the same change: drop link_, transfers_, the timer members, liveFrame_/livePhoto_ and MakeTransfers, and add assembly_. The bench and test files move to the assembly, and the shared PortMapWithCom1 helper replaces their hand-filled COM1–COM4 maps. The Qt test's own forwarding port and opener give way to a shared LineOpener.

Tests should pin down a few things. A link built through the assembly still handles frame, preview and wait-dialog timer events. Live transfers start with grey pictures of the sizes the session used, 160 by 120 and 640 by 480. Closing a session with an open port still sends the reset before teardown. The existing transfer and Qt rig tests passing unchanged against the assembly is the main check that nothing drifted.